When nodes are recalculated, matrix formulas of the end-to-end kind are never evaluated. The runner only logs a warning that they "cannot be evaluated yet" and moves on. That leaves their results stale after a load or an edit. Recalculations started from different places can also run at the same time over the same project. And when an edit recomputes dependent nodes, the caller cannot tell whether a matrix formula failed along the way. Matrix formulas of both kinds should be evaluated the same way the edit path does it. Recalculations should not overlap. A caller that asks should learn about the first matrix formula failure.

Today the node runner has its own small helper, EvaluateMatrixFormula. It rejects a formula with an empty name. For any type other than "SingleDataset" it returns an error saying the end-to-end formula cannot be evaluated yet. Otherwise it calls processing::ExecuteSingleDatasetMatrixFormula on the project. ExecuteNode catches any error from that helper, logs it as a warning with the formula name, and carries on. So end-to-end formulas always turn into warnings during executeAllNodes and executeNodesAndDependentNodesFromModel. The helper also takes only the project file and the node, not the App, so it has no way to reach the connected setup's tables that the end-to-end kind needs.

The edit feature already has a routine that processes a matrix formula node with the whole App in hand, processMatrixFormulaNode. It is probably declared in the model edit header. Keeping a second, narrower evaluator here would let the two paths drift apart. So I delete the local helper, include the edit header, and call processMatrixFormulaNode(app, node) from ExecuteNode. To do that, ExecuteNode now takes App& as its first argument, and both loops in this file pass the app through. I keep the existing rule that a failing matrix formula is logged and passed over, not returned. One bad formula should not stop the rest of the graph from being computed.

Callers on the edit side want to report a matrix formula failure to the user, not just read it in the log. I add an optional out-parameter, util::Error* matrix_failure, to ExecuteNode, defaulting to nullptr. It is set only when it is non-null and still empty, so the first failure wins and later ones do not overwrite it. executeNodesAndDependentNodesFromModel takes the same pointer and forwards it. Its declaration in the header and every call site still need updating, and I need to check whether a default is wanted there too. executeAllNodes does not take the pointer; a full load keeps its log-only behaviour.

Now that matrix formulas reach into shared App state, two recalculations over one project must not interleave. Both public entry points take a std::lock_guard on RecalculationMutex() before they touch the project. That accessor is probably defined beside the edit code, so the edit path can take the same lock. That raises a reentrancy risk. If processMatrixFormulaNode, or anything it calls, takes the same mutex or calls back into executeNodesAndDependentNodesFromModel, a plain mutex will deadlock. I need to confirm the edit routine does not lock when it is called from here, or else use a recursive mutex.

Edge cases: a formula with an empty name used to be rejected here. That check now rests with processMatrixFormulaNode, so I need to confirm it still reports an error rather than running silently. The root node is still run only with with_root. Report nodes are still skipped, and unknown node types still abort the run with an error. cache::ClearAllCache still runs only after a full pass completes. An early return on a non-matrix error skips it, as before.

Tests should pin down several things. An end-to-end matrix formula is evaluated during executeNodesAndDependentNodesFromModel instead of yielding the old "cannot be evaluated yet" warning. When two matrix formulas fail, matrix_failure holds the first error and the run still completes. Passing no pointer still works. A non-matrix error, such as an unknown NodeType, is still returned directly. Two recalculations started together finish one after the other without deadlocking, including when one starts from the edit path.